The reversible-model unit test and the reversible-model fuzz harness each carry their own copy of the same helpers: the world that owns a SetRev, a SuccessionIntRev, a DigraphRev and a GraphRev, the plain-value snapshot of everything they hold, and the walk that lists a set's members. The copies have already drifted apart, and neither snapshot records the size a SetRev reports, so a restore that fixes the links but not the count goes unnoticed. I want one shared definition that both harnesses use with their own sizes, and a set-size mismatch reported as a failure in both.

Today each harness defines its own membersOf, Copy and World. World takes only a Solver and builds its containers from file-level constants, and its destructor pops every restoration point so that no trail entry outlives its container. Copy records the set's members, the succession's elements, the in-side and out-side arc counts, the per-node slot counts and slot sets for the digraph and the graph, and the arc and edge sets. The unit test compares a fresh Copy against saved ones field by field in expectSame. The fuzz harness does the same in firstDifference, which names the first part that differs.

The two versions already disagree. The unit test's membersOf walks the set with a range-for and simply stops once it has gathered more members than the universe holds. The fuzz version walks first/next up to the sentinel, checks the chain with VARNEL_FUZZ_CHECK, and also checks that the member count matches set.size(). The Copy structs hold the same data with fields in a different order, and only the fuzz one defaults operator==. More to the point, neither Copy stores the set's size as a field, so comparing snapshots across pushes and pops never asks whether size() itself was restored.

I'll move World and Copy into one shared test header in a testing namespace. The sizes can't stay hard-coded, because the harnesses use different ones: the unit test has six graph slots and 200 edge ids, the fuzz harness four and 64. So World takes a small aggregate of sizes, constructed constexpr in each file from its existing constants, rather than a template parameterised on each number. A plain struct keeps call sites readable and lets both harnesses share one compiled type. The sizes struct lists the set universe, the digraph node count, the graph node count, the graph slot count and the graph edge-id count, in that order. Keeping two copies and patching both is the obvious alternative, but that is how they drifted in the first place.

Copy gains a setSize field. expectSame checks it right after the members, and firstDifference reports "SetRev size" just after the members check. Recording the size separately from the members matters because a broken count with intact links would otherwise pass the member comparison. I still have to settle how the shared member walk deals with a broken chain. The fuzz checks rely on VARNEL_FUZZ_CHECK, which doesn't belong in a unit test, so the walk probably has to stay bounded by the universe and leave the harness-specific assertions outside it. I'll need a look at what the fuzz harness loses there.

The destructor's ordering is the edge case to carry over with care. It pops every restoration point before the containers go. The closed-point test depends on that, since it leaves nested points in place. Each harness's World construction now passes kSizes. Both files drop their direct container and solver includes in favour of the shared header, which therefore has to pull those in itself. The table tests move ClosureOracle and front out in the same spirit, so the pattern is consistent.

For tests, the random nested-change test over seeds 1 to 12 and the test for changes first made inside a closed point should keep comparing every Copy field, now including setSize. A restore that left SetRev's count wrong while its chain looked right must show up as a failure that names the set size.